The vendor-defined board descriptor (vendor page, no report IDs, 64 bytes in and out) is hand-copied as raw bytes into several benchmarks and tests, and the copies already differ in layout. There should be one shared definition that benchmarks and tests can use without pulling in the simulated-board test fixture.

Today this support header declares vendor_descriptor next to the joystick descriptor helpers and the SimBoardsTest fixture. Code that only wants descriptor bytes, such as the benchmarks, the send-reports test and the window rig, probably avoids that fixture dependency, so each keeps its own byte array. One of those arrays repeats the report count before the output item, so the copies no longer match byte for byte. I'll move the vendor descriptor into a small header of its own and have this header include it. Existing users of vendor_descriptor here keep compiling unchanged, and the joystick helpers stay where they are. The allocation counter moves under the same support directory and into panelink::test, replacing bench::allocations.

The default data_bytes of 64 emits Report Count 0x40, matching the hardcoded arrays. Item order differs slightly, but the report lengths come out the same. Callers that took a C array now need data() and size(). Build files probably need the new paths. A test should pin that the default descriptor still gives 65-byte input and output reports on a simulated board.